The wave view can only draw the waveform, so users have no way to see an audio file's frequency content. I want a spectrogram display that can replace the waveform, toggled from the View menu with a logarithmic-frequency option and a choice of window size. Scrolling, zoom, cursor and selection should work exactly as they do on the waveform. The view should fill in progressively while the spectrogram is computed.

Today TWaveView owns a TWaveRenderer that paints only waveform data into the back buffer. Cursor, selection inversion and navigation are layered on top of that in the shared layout. So the cleanest route is to hand the renderer a spectrogram pointer and leave all view logic alone, rather than building a separate widget that would need its own selection handling. SpectrogramShown() just checks whether the renderer holds that pointer. I create TSpectrogram lazily the first time it is shown. Its columns are computed on worker threads, and each onReady callback is queued back to the GUI thread. There it starts a single-shot 30 ms timer, so a stream of columns leads to a batched RedrawAll and not a redraw per column.

The edge cases concern lifetime. The destructor resets spectrogram_ before detaching from the document, because its workers may still report to the view. Attaching a new document, or a store release, has to Release() the cached columns. The commands layer needs the new actions, and the settings need the new fields. A test should load a sine tone and check that the tone's row is brighter than a high-frequency row as columns arrive. It should also check that selecting inverts colours only inside the selection, that the cursor still draws, that zooming recomputes columns, and that turning the spectrogram off brings the waveform back.